When a metered-load analysis runs from the customer-type window, its recipe (the analysis settings) is saved apart from the profile it makes. A run that stores no profile, such as one with no customers or data in the period, still overwrites the saved recipe. A calendar that cannot be read is not reported as a stopped run either. The recipe should be stored only together with the profile it produced, all or nothing, so the two saved records always match.

Right now `StorePlanes` replaces the key's planes inside one `TransactionScope`. The window then calls `SaveSettings` after `AnalyseMeteredLoad` returns, skipping it only when `out.Refused` or `out.Stopped` is set. That leaves two gaps. A run that returns early without a profile, for want of customers or data, sets neither flag, so its recipe is still saved over the old one while the old profile stays. And when `ReadAnalysisCalendar` fails, the function just returns `out` without setting `Stopped`, so the window goes on and saves the recipe. Because the recipe is written in its own step, a failure between the two writes can also leave a profile without its matching recipe.

I could add more flags for the window to check, but the save would still happen outside the profile's transaction. Instead I carry the recipe on the request as an optional `Recipe`. `StorePlanes` writes it with `model::WriteProfileAnalysisSettings` inside the same transaction, after `WriteProfile`. Its `NoOfCustomers` is set to `n`, the count passed in from the store call. A recipe is then stored exactly when a profile is, and every path that stores nothing also stores no recipe. When `Recipe` is empty, StorePlanes writes no recipe at all. The re-analysis path uses `Store = false` and writes profiles and recipes itself in `StoreRun`, so it should leave `Recipe` unset. I also set `out.Stopped` on a calendar read failure, since its reader has already said why.

The header needs the optional field, and the window needs to set `r.Recipe` with its `Database` filled in and drop its own save after the run. Tests should check four things. A run with no customers leaves the stored recipe unchanged. A calendar read failure sets `Stopped` and stores nothing. The stored recipe's `NoOfCustomers` equals the count the run settled on. A failing recipe write rolls back the profile too.